When the converter writes an entry file, it first checks whether the chosen name exists and only afterwards creates the file, and creating truncates. If a file of that name shows up between the check and the create, its contents are wiped. Entry files must never empty an existing file.

Today UniqueEntryPath tries title, title1, title2 and so on, and takes the first candidate that FileMatchExists reports free. The conversion loop then calls SaveToFile, which goes through CreateOutputFile. That call creates the file or empties an existing one. The gap between the probe and the create is the problem. The way to close it is to let the filesystem check and create in one step, with O_CREAT|O_EXCL on POSIX. A base CreateNewOutputFile keeps the probe-then-create behaviour for platforms that cannot do this. I'll pull the candidate loop out into FirstFreeEntryPath, taking an is_free callback. UniqueEntryPath keeps probing through it, and a new CreateEntryFile tries to create each candidate and moves on only when something is already in the way.

Edge cases need care. An EEXIST caused by a folder of that name must not count as "exists". The name stays chosen and creation fails, matching the probing path. The same goes for a dangling link, which a probe would follow. The conversion loop must now throw EFCreateError itself and write into the open file, so LineList needs a WriteTo. A test should pin down several things: an existing abc.txt stays "keep", the next names are abc1 and abc2 and are created empty, and a folder named x.txt yields null with path "c\\x.txt".